The SDL backend presents every frame through an SDL renderer and a streaming texture. That starts GL just to show the virtual screen. It uploads and redraws the whole screen each frame. It keeps drawing while the window is minimised or hidden. On machines without usable GL this costs startup time, and it wastes work for small updates. Frames should go straight into the window's own surface, and only the regions that changed should be sent. Nothing should be drawn while the window cannot be seen. The scaled picture should still keep its aspect and stay centred. Setting WV_TIMELINE should print on stderr when the window first shows and when the first frames show it.

Right now SdlBackend creates an SDL_Renderer and an ARGB8888 streaming texture at the virtual screen's size. It calls SDL_RenderSetLogicalSize so that SDL letterboxes the picture and maps the pointer back, and it picks linear or nearest scaling depending on scale_.scaled(). Each present sends the whole texture. That path brings in GL even when SDL only wants to test whether a texture can stand in for the window surface. It also has no notion of damage. log() is an empty stub, and the backend does not track minimisation.

I want to drop the renderer and texture and keep only the window's SDL_Surface. I'll set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" so GL never starts. A new draw() copies or scales each changed rectangle into the surface. It uses a BilinearMap that is prepared once from scale_.screen to scale_.target, so the per-column and per-row weights are not recomputed every frame. draw() returns the window pixels it touched, and those collect in updated_ for SDL_UpdateWindowSurfaceRects. Because the renderer no longer letterboxes for me, I'll add a free placed(screen, output) function. It fits the screen into the output, keeps the aspect, centres it, and returns the whole output if the screen has no area. Pointer mapping goes through scale_.toScreen.

Edge cases need care. The window surface can come back in a format other than 32-bit BGRX, so staging_ exists only for that conversion. The surface pointer can change after a resize, so I'll remember it and set redrawAll_ when it does. While minimised_ is set, nothing is drawn, and minimised() reports that state to the Backend interface. log() writes "timeline WHAT MS" lines only when WV_TIMELINE is set. timelinePresent_ probably marks the first frame presented after a window shows.

Tests should pin down placed() for wider and taller outputs, including the centring offsets and an empty screen. They should check that the BilinearMap output for a subrectangle matches a full-screen scale of the same area. They should also check that scaledCursor stays unchanged.